Some tool buttons, such as the clear button in the manual tool issue window and the Word export button in the write-off window, can show no icon on screen. Their standard icons should appear reliably whenever the window is shown, including after it is hidden and shown again.

Right now the constructors call style()->standardIcon(...) and assign the result straight away, for btClear in TfmHend and btWordExport in TfmWriteOff. At that point the widget has not been shown. The style or platform theme it will finally use is probably not settled yet, so the icon that gets fixed here may not be the one that shows on screen. Calling setIcon again at a later point in each window would spread the same fix across every form. Instead I want one helper in widgets/StandardIcon.h, setStandardIcon(button, pixmap), that keeps the request and looks the icon up the first time the button's window shows. It has to cope with the window being shown again after a hide, and it must not leave the button without an icon.

Both windows need the new include, and their direct standardIcon calls must go through the helper. Other forms probably set standard icons the same way, and they still need a look. A test on TfmHend should check that btClear's icon is null right after construction, is not null once the window is shown, and is still not null after a hide followed by another show.